The print server has no way to record the SQL statements its workers run, unlike other modes that take a statement log. Its startup line also never says which database it is serving. Serve should accept --sql-log and name the database, with passwords masked, so operators can diagnose queries.

WorkerSession's constructor already passes the lock timeout and the logo to print_, and there print_ has a SetSqlLog method. SessionConfig carries no log path, though, so serve cannot turn the log on. I add sql_log to SessionConfig and call SetSqlLog only when the path is non-empty, because empty means no log. With several workers, sharing one file would mix their statements. So SessionPool gives each copy of the config a suffix, FILE.1, FILE.2 and so on, but only when there is more than one worker. Serve rejects a --sql-log given with no file as a usage error.

For the banner I add DatabaseName, which for now just returns MaskPasswords of the connection string. That gives messages one place to change if the naming rule ever changes, and the banner never prints a password. Tests should cover the per-worker suffixes, a single worker keeping the bare file name, and the banner masking a password.